The check bench hand-rolls its own scratch directory, config-file writing and cleanup, even though the shared end-to-end test support already provides those. The duplicate code is easy to get subtly wrong: it never checks mkdtemp's result, and it repeats the write-then-rename dance in its own way. The bench should reuse the shared helpers so that all test fixtures create, rewrite and remove their config files the same way.

Today the CheckBench constructor calls mkdtemp on a /tmp/ar-bench-XXXXXX template and never checks the result. The directory is the bench's own because the database watches it. The constructor then writes config.xml with an ofstream. rule() writes the builder's XML to a ".new" sibling and renames it over the file, so the watcher should never see a half-written config. The destructor closes the database and then calls remove_all on the parent directory. All of this belongs in the e2e support. I'll hold a temporary-directory member and derive file_ from its path. That makes declaration order matter: the directory must come before file_ in the header so it is built first. Because members are destroyed in reverse order, the directory is removed only after the destructor body has closed the database, which keeps the old close-then-remove order. The header then includes the e2e support instead of the daemon test header.

The riskiest part is rule(). Before I rely on the shared write routine there, I need to check that it still replaces the file atomically; if it truncates in place, the watcher could reload a partial config. Tests that use the bench should behave exactly as before, so each rule change should still be picked up, and no directory should be left behind once a bench is destroyed.